A download to the target device asks the ETS profile for the same settings, the delay after a 0x100 block and the delay after an EIB error, again for every page object. With five pages that is five reads and five writes of each key, and every one is a round trip to ETS. Each key should be read and written only once per download, whether full or fast, and afterwards the profile should still hold 100 and 2500. The progress bar should also move steadily with the bytes sent and end at 100, without repeating a position.

As I understand the download path, each page object probably fetches its timing keys from the profile itself, through ProfileRead, and writes them back with ProfileWrite. That is harmless in a fast test, but against a real ETS every request is a round trip, so the cost grows with the number of pages even when a fast download changes a single byte. The meter has a similar problem. The position is likely set per page or not at all, so the bar does not follow the bytes actually sent. I want the keys read and written once at the start of a download and passed to the pages. I want the position worked out from bytes sent against the total, and reported through EtsMeterSetPosition only when it changes. I could cache the keys in each page object instead, but each page would still make its own first request, so I prefer one read per download.

The test fake needs to support this. TTestEts counts ProfileRead and ProfileWrite calls and keeps a per-key tally under "R "/"W " plus section/key. TFortschritt records each position as a "%:" entry next to the text entries.

The first test runs a full download and then a fast one after flipping one byte. For both runs it checks that each of the four key requests happens exactly once, that the profile ends up holding "100" and "2500", and that the fast run makes no more round trips than the full one. The second test collects the positions from one download. It requires at least three of them, sorted, with no two adjacent positions equal, and the last one at 100. The check on adjacent duplicates is what rules out reporting the same position over and over.